Notifications only get details for issues and pull requests, and they never know where the item lives on the web. Opening a notification should lead to the exact page: the issue or pull request, the latest comment's own anchor, or the release or commit page.

Today decodeSubject reads only the state and the author from an issue or pull request body. decodeCommentAuthor returns just an Actor. The fetcher skips every subject that is not an Issue or PullRequest. So nothing ever carries GitHub's "html_url", and the app has no page to open. I want SubjectRecord to carry a webPage taken from "html_url". The comment decoder should return a record holding both the author and the comment's own page. A third small decoder should read only "html_url" for releases and commits, which have no state. I keep "html_url" optional and default it to an empty string so a missing key never fails decoding. A "user" without a login still fails, as before.

Renaming the comment decoder breaks its callers. The unit test, the fuzz target and the test helpers that build bodies need updating, and the helpers should be able to emit "html_url". Tests should check that the author still decodes, that a "user" without a login still errors, and that the page comes through when present and is empty when absent.